The AsyncKit test that checks a late result is dropped once its guard dies proves nothing reliably. It just waits a fixed 100 ms and hopes any delivery would have landed by then. On a slow machine that can pass by luck. It also costs time on every run. The test should wait for a definite point by which any stray delivery must already have happened, and then check.

Right now the test resolves `late` after resetting the guard. It then calls `TestEnv::waitUntil` with a condition that is never true and a 100 ms limit, which is just a sleep that pumps the event loop, before checking that `delivered` is still 1. Whether a wrongful delivery would show up within those 100 ms depends on timing. A fixed sleep is the wrong tool here, and the same fixed waits are being pulled out of other tests too.

My plan is to ask a second question after resolving `late`. That means calling `onSettled` on `readyFuture(0)` with a live local `QObject` as its guard, then waiting until that callback fires. This rests on the rule that an answer asked for afterwards is handed back after any delivery of the earlier one. I should check that ordering really holds in `onSettled`, probably as queued delivery in order. With that in place, once `after` is true, any bad delivery of 10 would already have changed `delivered`. I assert on the wait so a hang fails plainly, then check `delivered` is 1.